Today, when a request to the mod API gets a 401 and the resend after one refresh also gets a 401, the account drops its sign-in. This happens even for a transient fault such as a refused DPoP proof or a bare 401. Only a server that calls the token invalid should end the sign-in. That way users are not told to sign in again for no reason.

Right now any second 401 counts as a final refusal. The mod API gives up the sign-in, and the updater pass in this test stops after the third mod's result. With the new rule, that fires only when the second 401 carries a WWW-Authenticate challenge for the DPoP scheme with error invalid_token. The plain two-401 script in SignInNeededStopsAfterThatModsResult would therefore no longer give up the sign-in, and the test would lose its point. I script the second reply with a DPoP invalid_token challenge so the test still exercises the give-up path.

I keep the first 401 bare, because only the resend's answer decides. The test must still pin down the same things: the pass stops after the mod with the failed manifest, and the returned delay stays at least 21600 seconds. A bare or proof-refused 401 that keeps the sign-in is covered by the mod API tests. This pass test only needs to exercise the invalid-token case.